Several payables windows (document entry, payment request, payment scheduling, the payables report, and one with a lookup-only mode) each handle the supplier box their own way. Each carries its own filter that opens the supplier lookup on double-click or F1, and each has its own helpers for picking combo rows by id. These copies drift apart. The supplier box should behave the same everywhere. The pending-documents lists (the register, petty-cash funds) need one shared way to open a new document, edit the chosen one, open its accounting entry, and reload whatever list opened a document.

Right now each of these windows creates IdProveedor as a plain QLineEdit and installs the window as its event filter. Each overrides eventFilter to catch MouseButtonDblClick and the F1 KeyRelease and call openSupplierLookup. The document-entry window also keeps file-local helpers. One is openRegister, which scans top-level widgets for the live register. The other is chooseById, which selects a combo row by id or otherwise puts the id in the Tag and, if the list is editable, the server text in the edit text. I plan to make IdProveedor a MaskEdit and hook the lookup through the shared onLookupKeys helper, so every eventFilter override can go. LoadDocument will use ComboList::chooseId in place of the local helper. I'm assuming onLookupKeys covers both double-click and F1. That needs a check, because the document-entry filter's F1 branch may do more than open the lookup, and I have to confirm nothing there gets lost. The header change also has to happen in every window that declared the field.

For the lists, I'd rather not let each one reach into the document window. Instead the document-entry header will declare free functions: ReloadDocumentOpener, PendingRowChosen, OpenNewPendingDocument, OpenPendingDocument and OpenPendingDocumentEntry. They read IdCxP from column 1 of the chosen row and act only while the list is enabled. ReloadDocumentOpener returns false for any opener that isn't an advance's documents or a petty-cash fund. Tests should cover these cases: double-click and F1 each open the lookup; an unknown id keeps the Tag; nothing opens when no row is chosen or the list is disabled; and reloading an unrelated opener returns false.